A song file can carry the names its author gave the machines, but the player ignores them. `--info` lists connections only by machine number, so "2 -> 1" says nothing about which machines those are. Stems rendered from a named song are still called after machine types, such as 01-DrumSynth.wav, instead of the author's names. The wanted behaviour: `--info` shows each machine's name in the machine list and in every connection line, and stem files carry those names. When a file has no names, sensible default names are shown instead. This makes both the report and the stem folders readable at a glance.

Today the program's `--info` test builds an image, wraps it with `songFileFromImage(b.build())` and checks connection lines such as "2 -> 1   amount 128 (gain 0.501961)  [backwards". The number pair is the only hint of which machines are joined. In the scripting fixture, `sound.img` is made from `compileSongFile(...stems.yaml).image` alone. The machine names the compiler produced are dropped, and the stem test expects files like "st/00-Master.wav" and "st/01-DrumSynth.wav", named after types.

What I want is for the names to travel with the file and be used wherever the program refers to a machine. `songFileFromImage` gets an optional list of names. The fixture then passes `sound.machineNames` alongside `sound.image`, keeping the `CompiledSong` in a local so both fields come from one compile. I could instead have the player invent names from the types, but that is exactly the unreadable output I want to fix, so the file's own names win. The fallback only applies when the file has none.

There are two cases to cover. A file without names must still give readable connection lines. For the unnamed image, I expect "polySynth1 -> clipper1" on the backwards connection and "clipper1 -> polySynth1" on the connection into a generator. That is probably a per-type counter on a lower-cased type name, and I should check the exact scheme against the naming code rather than assume it. A file with names, here {"master", "grit", "bass"}, must use them as given. The machine list shows "    1  grit         Clipper      ticks 0..65535", with the name in its own column before the type, and the connection reads "bass -> grit". The existing facts must still hold: tempo, length, the PolySynth tick range, the processing order "1 2 0", and the gain figures and trailing notes on each connection. The name pair goes between the gain and the bracketed note.

Stem naming changes with this. The index prefix stays, but the suffix becomes the machine's name: "00-master.wav", "01-kit.wav", "02-lead.wav", "03-hall.wav". The content checks on those stems stay as they are. The master stem still equals the solo render, the muted kit is silent, and lead and hall are audible. Other code that builds stem paths or reads `--info` output probably needs a look, and so does whatever documents the stem file names.

The tests should pin down both halves: default names when the file carries none, and the carried names verbatim in the listing, the connection lines and the stem file names. Re-running `--info` with the same out and err buffers on a second file is fine, since the run either replaces their contents or the search still finds only what is expected. I should confirm `runProgram` clears them.